Open positions and pending orders currently show stop loss and take profit as "0.00000"-style prices when none is set. The same happens in the message printed when an order's trigger prices change. That reads like a real level at zero. Unset triggers should show as "-" so they are clearly absent.

The position table and the order table both pass TriggerPrice1 and TriggerPrice2 straight to FormatPrice with the symbol's digits. So a missing stop loss or take profit, which is stored as 0, comes out as a formatted zero. TerminalSink::OnOrderChanged builds its "stop loss …, take profit …" line the same way. I want one shared rule: a trigger price that is not greater than zero renders as "-", and anything else goes through FormatPrice as before. That means one helper next to FormatPrice, declared in the same header, and a call to it at every trigger-price site.

I am not changing FormatPrice itself. Entry prices and order prices (b.Price, o.Value14) still go through it, and a zero there should probably stay visible as a number. Negative values also map to "-". A test should check that 0 gives "-", that a positive price matches FormatPrice at the given digits, and that the table rows and the order-changed message show "-" for an unset stop loss or take profit.